The handheld operations interface, and everything that implements or calls it, uses method names that are exactly Win32 API names: CreateFile, DeleteFile, CreateDirectory, the Reg* key and value calls, and CreateProcess. In any translation unit that also pulls in the Windows headers, these names are probably rewritten by macros into their A/W variants. Overrides and calls then stop matching or quietly bind to the wrong name. I want these methods to have names of their own that cannot collide, kept consistent across the client, the agent session, the test doubles and the tests. The wire protocol must stay exactly as it is.

The fake handheld in this test file overrides the operations interface method by method. Each override bumps `calls` and then does something small. CreateFile maps the device path through MapDevicePath and records an open handle. DeleteFile erases the path from `files`. OpenKey accepts only the subkey Software\Test, and the value and close methods accept only key 0x1000. CreateProcess notes whether an app and a command line were passed. RemoteClient implements the same surface and turns each call into a request. AgentSession decodes the request and dispatches it to `ops_`.

The trouble is the names themselves. The Windows headers probably define CreateFile, DeleteFile, CreateDirectory, RegOpenKey, RegCreateKey, RegSetValue, RegQueryValue and CreateProcess as macros that expand to a W or A suffixed name. Any file that includes those headers before the interface would then see the interface and its overrides renamed in one place but not another. The result is "does not override" errors or missing symbols at link time. RegCloseKey is, I believe, a plain function rather than a macro. I am renaming it anyway so the registry group reads as one set.

I considered keeping the names and guarding with #undef, or insisting on a strict include order. Both are fragile. Every new file that includes both headers would need the same care, and undefining these macros can break other Win32 code in that file. Choosing names that cannot clash removes the problem for good. The new names are MakeFile, RemoveFile, MakeDirectory, OpenKey, CreateKey, SetValue, QueryValue, CloseKey and StartProcess. They keep the verb meaning close while avoiding the Win32 spellings.

Only the C++ method names change. The protocol opcodes stay as they are: Op::kCreateFile, Op::kDeleteFile, Op::kRegOpenKey and the rest. The request and reply layouts in RemoteClient and AgentSession are untouched, so an agent and a client built from different sides of this change still talk the same wire format. Because every override here carries `override`, a method left unrenamed fails to compile instead of silently becoming a new, unused virtual. That makes the sweep self-checking. Besides this fake, the interface declaration, RemoteClient's header and source, AgentSession's dispatch, the pairing, files and registry tests, and the real on-device implementation all need the new names. I still need to check whether anything else calls these methods.

The existing tests only need the renamed calls, for example MakeFile on an unpaired link returning kAccessDenied and RemoveFile afterwards returning 10054. Their expectations should not change, which pins down that behaviour is identical. A useful addition is to build one test translation unit with the Windows headers included ahead of the interface, where the platform allows it. That guards against a future rename drifting back into a macro name.